Step 2 of the collection wizard's item setup is built inline in the news collection's save-step-1 handler. The page has to find the item, show the step menu for an existing item, optionally show the list page's source, and show the list rule rows. The software collection's step 2 needs the same page, so it should not be written twice. Every collection kind should produce an identical step-2 page, including the "错误的系统参数！" alert when the item is missing.

Today NewsCollection::SaveStep1 picks the item to show after saving. It uses the requested ItemID if there is one, otherwise the ID just saved, and otherwise the channel's newest item through SELECT TOP 1 … ORDER BY ItemID DESC. It reads ItemID and FindListCode, alerts and returns on Eof, and writes the step-2 form. The helper it uses, wizardHidden, sits in that file's anonymous namespace with groupRow and infoIds, so no other kind can reach them. listRuleRows and writeListSource already live in the shared wizard steps file, so the natural home for step 2 is there too. I'll add writeStep2(ContentCollection&, requested, saved) and have SaveStep1 call it. A virtual method on ContentCollection would also work, but free functions on ContentCollection& already pass members such as ScriptFileName, ChannelID, ItemID, kind().itemTable and ShowStepMenu, and that pattern is already in use.

wizardHidden has to move into the shared helpers because step 2 needs it. groupRow becomes a shared radioGroupRow, and infoIds moves with it, so the news step 3 switches to those names. I keep the behaviour exactly the same. The SQL splices num() values into the query. The step menu appears only when requested > 0. A false return from writeListSource stops the page before the rule rows. Tests should pin three things: concurrent new items each see their own saved ID rather than the newest one; a missing item gives the alert; and existing items show the step menu while new ones do not.